Every bulk transfer on the libusb link waits the fixed time-out before giving up. Tests that run against a writer that never answers therefore stall for that whole wait on each read or write. A caller, such as a test, should be able to pick a shorter transfer time-out when it creates the link, while normal use keeps today's default.

Right now CLibUsbLink passes the class constant kTransferTimeoutMs straight into libusb_bulk_transfer in both WritePipe and ReadPipe. Nothing lets a caller change it. A test aimed at a silent writer pays the full timeout on every transfer. I'll keep the timeout per instance in CState, with a default of kTransferTimeoutMs, and add an explicit constructor that sets it. The default constructor delegates to that constructor with kTransferTimeoutMs, so the libusb_init setup lives in one place and existing callers see no change.

I'm choosing a constructor argument over a setter because the value should be fixed before any transfer starts. That way there's no question of the Mutex guarding it. The member sits ahead of the mutex-guarded fields and isn't written after construction. The header comment should say that the timeout applies "unless given".

One edge case is a timeout of 0: to libusb that probably means an unlimited wait, not an immediate one, so callers should pass a nonzero value. A test should check that a read from an unresponsive device fails after roughly the configured time, not after the default.